On the selector knob, a double-click or an Alt-click should send it back to Both and leave it there. Today the click that ends the gesture still steps the knob one detent on from Both, so the reset seems not to work.

Selector::Knob::mouseUp first lets juce::Slider handle the release. Then, if the knob is enabled, the mouse was clicked, and neither Ctrl nor the right button is down, it steps to the next detent inside a ScopedDragNotification. A double-click or an Alt-click is also the slider's double-click return. The slider resets the value to Both, and the release right after it still counts as a click, so the step moves the knob past Both. On mouseUp alone I can't reliably tell that the press was a reset. So I override mouseDown as well. If isDoubleClickReturnEnabled() and the press has more than one click, or its only modifier is Alt, I set a pressWasReset flag. Then I call Slider::mouseDown, and mouseUp skips the step when the flag is set.

I compare against withoutMouseButtons() == altModifier, so Alt with Shift or Ctrl does not count as a reset. I don't try to detect the return from changes in the value, because a press that starts at Both would look the same either way. The header needs the override and the flag. A test should double-click and Alt-click starting from both, mid and side. Each one should end at Both, with the plain parameter matching and the host's gestures balanced.